The respawner's message queue should belong to the gateway account alone. Another account must not be able to post restart requests to it. If some other account created a queue under the same key first, the respawner should not quietly serve it. Instead it should say whose queue it is and how to remove it (with ipcrm -q), then make its own queue once that one is gone. A restart request is the power to kill and restart the packet forwarder, so this needs an end-to-end test that proves both behaviours.

Until now the respawner's open_queue hook took the ftok key of respawn::kKeyPath and called msgget with respawn::kQueueFlags. As far as I can tell, that opens whatever queue already exists under the key, whoever made it and with whatever mode it has. The respawner is moving to respawn::OpenQueue, which reports a foreign queue through an error string and EPERM. main prints that string. The test file is the part I am writing now: it has to show, from outside, that ownership and mode are enforced.

The test needs a second account, so I add a helper, AsStranger. It forks, drops supplementary groups with setgroups, and switches gid and uid to 65534, which is nobody. It then runs a std::function and exits 0 or 1 with the result. If the switch fails it exits 77, and the test treats that as "needs root" and skips instead of failing. The parent waits with WaitBounded for up to 5000 ms and maps anything but a normal exit to -1. This needs grp.h for setgroups and functional for the callable.

The test has two halves. In the first, nobody creates the queue with mode 0666 before the respawner starts. The respawner must then print a line that begins "the queue of /home/pi/fifo (id " and contains "belongs to uid 65534, not to this account: remove it with ipcrm -q". I check that this is the first line it prints. The test then removes the squatter's queue itself with IPC_RMID.

In the second half I start a victim and poll for up to 5 seconds until the queue reappears and IPC_STAT succeeds. That proves the respawner retries rather than giving up. I then pin the mode to 0620 and the owner to getuid(). Finally nobody tries to post "x:<victim pid>". The test accepts either outcome: msgget fails with EACCES, or msgget succeeds but msgsnd with IPC_NOWAIT fails with EACCES. The exact step where access is refused depends on the kernel's permission checks, and I don't want to tie the test to that. After 300 ms the victim must still be alive and no sudo call may have happened. The existing bystander test also keeps its check that no sudo call was made.

Some edge cases need care. The stranger calls ftok on respawn::kKeyPath, while the test's own calls use kKeyFile. In this fixture those are probably the same file. Also, nobody has to be able to stat the key file. If it can't, ftok returns -1 and the squat assertion fails rather than skipping, so that is worth keeping in mind if the test fails on some setup. Forking from the test process and running the lambda in the child only touches plain syscalls and memcpy, which should be fine. The mode check masks with 0777 so that kernel flag bits above the permission bits don't disturb it. The new gwcfgd handling for posts that fail or come from elsewhere is separate from this test, which stays focused on queue ownership.